The probe that drives the program's window in tests cannot check two behaviours that now need covering. It cannot tell what the open-file dialog starts with: which folder it shows and what stands in its name field, for example when the stored file name holds a "?" or "*". It also cannot deliver the session's end the way Windows does, to every top-level window of the program, including hidden ones. Tests need to see each window's answers and then whether the process ends by itself, keeps running, or is left showing a dialog. Cancelling the end should be covered too.

The probe already finds the open dialog with wait_for_dialog, and cmd_open_dialog searches its descendants for the file-name field: the edit inside combo cmb13 (0x47C), or the plain edit edt1 (0x480). It types a path there and posts IDOK. For closing it has "close", which goes to the owner window, and "closeunder", which sends WM_CLOSE to the main window. The usage note for closeunder says that is what a session's end sends. That is no longer true: the program now handles WM_QUERYENDSESSION and WM_ENDSESSION itself, on both its main window and its hidden application window. It writes its settings and calls ExitProcess from inside the message. So the probe needs a real session-end driver, and the closeunder comment has to drop the session's end and keep only taskkill.

For the dialog preset, I move the field search out of cmd_open_dialog into its own helper, name_field, so a new command can use it too. That command, openpreset, reads the field's text and the dialog's current folder, prints them as opendialog.name and opendialog.folder, and then posts IDCANCEL so the program carries on. The folder comes from CDM_GETFOLDERPATH. That message writes into a buffer that has to live in the dialog's own process, so I open the process with PROCESS_VM_OPERATION and PROCESS_VM_READ and allocate MAX_PATH wide chars there with VirtualAllocEx. I send the message and read the result back only if it returned more than zero, trim at the first null, and free the buffer. Any failure gives an empty folder rather than an error, so the folder line still prints. This needs commdlg.h. The interesting case is a stored name with a wildcard. The program now fills the dialog with the folder alone, so the test should see an empty name field and the intended folder, not a filtered listing.

For endsession I want to mirror the system's steps without its final kill. Killing the process afterwards would hide whether the program ends on its own. I collect every top-level window of the program's process with EnumWindows. That list includes the hidden application window, which the program now also answers. First I send WM_QUERYENDSESSION to each window with SendMessageTimeoutW and a 5000 ms limit, printing yes, no or no answer. Then I send WM_ENDSESSION with wParam TRUE, or FALSE for "cancel", under the same limit. The process handle is opened with SYNCHRONIZE before any message goes out. A missing WM_ENDSESSION reply then only counts as "no answer" if the process is still alive, because ending inside the message is exactly what the program is meant to do. Sends to the remaining windows of an ended process just fail quietly under the same check.

After that, I watch for up to 5 s in 100 ms waits. If the process ends, the result is "ended". If a visible #32770 window appears among the program's windows, I print its caption and its non-empty Static children and stop with "dialog". That would mean some interrupted work went on after the session ended. Otherwise the result is "running", printed as session.after.

On dispatch, openpreset needs no main window and sits next to opendialog. endsession needs the main window's handle to find the process, so it goes where w is already known. It accepts either no argument or exactly "cancel". The usage string lists both new commands.

Tests should pin down these outcomes. Every query is answered yes, and a plain end gives "ended" with no dialog. A cancelled end leaves the process "running". An end delivered while a dialog or upload is in progress still gives "ended", not "dialog". For openpreset, a wildcard name yields an empty name field, and a plain path yields its name in the field.